The bookkeeping data layer lives inside the application layer today. TDataModule1 sits under the app data module directory, and BuchhaltungRow and BookkeepingState are in the app namespace. Anything that only needs to read or write the Buchhaltung table, or the open bookkeeping's state, has to pull in the application. The data layer should stand as its own books layer, and the desktop shell abstraction should sit with the other platform UI pieces. Dialogs and tests should keep working unchanged in behaviour, so the settings round-trip tests still pass against the relocated types.

The settings dialog test builds a CreationFixture, takes the session's BookkeepingState by reference, and reads the stored Buchhaltung row through session.DataModule1().readBuchhaltung(). Every verify lambda in EveryPageRoundTrips is typed with app::BuchhaltungRow and app::BookkeepingState, and the test includes TDataModule1 from the app datamodule path. The test only names these types. It never depends on them belonging to app. The dependency is structural: the row type, the state and the data module are domain pieces, yet they sit under the application. That forces every consumer to go through app.

I am moving the data module into a books layer, under books/datamodule, with the row, state and MwSt row types in namespace books. I could keep the old names in app as aliases and leave the callers alone. But that would keep app as the apparent owner and hide the new boundary. Spelling books:: out at each use site makes the dependency visible, and it stops new code from reaching through app by habit. Likewise, DesktopShell moves to platform/ui and becomes platform::DesktopShell. The recording shell in the shell test support header has to derive from the new base.

Moving things exposes places that compiled only through transitive includes. The app umbrella headers probably pulled in the dialogs and creation code, and once Session.h no longer drags them in, each test must include what it uses. The settings test needs BookkeepingCreation.h. The creation test needs BookkeepingCreation.h and TNewBH.h. The shell test header needs the about box, password, login, multi-user, creation, settings, posting and TForm1 headers. The main-window creation command test needs TDBLogin, TForm1, TNewBH and TBH_Einstellungen. I will include these explicitly rather than rebuild a catch-all header.

On the production side, TBH_Einstellungen must refer to books::BookkeepingState and books::BuchhaltungRow in FormShow, showRow, bSaveAllClick, editedRow, applyToState and FormClose. The lifecycle tests construct books::TDataModule1 directly and iterate books::MwStRow from readMwSt. Session's State() and DataModule1() accessors presumably now return the books types. That still needs a look, along with any other app code that named these types unqualified inside namespace app, since it will stop resolving once the types leave.

None of this should change behaviour. The row's fields stay as the tests read them: Firma, Ort, Mahnkosten, MahnTage2, Verzugszins, KreditorKonto_Nr, DebitorKonto_Nr, A, AutoBelegNr, Enter, Big, Mahnstufe and ESR_Code. The dialog still writes only what changed. It applies dunning costs to state at once, and it writes texts at closing. Those are the edge cases the existing cases already cover: a cleared Mahnkosten value becoming zero in state immediately, the third dunning text appearing in state but not yet in the row, and an unchosen bank account leaving the combo at -1.

So the tests stay as they are apart from type names and includes. EveryPageRoundTrips, OkWritesOnlyWhatChanged and the lifecycle tests continue to pin the round-trip and the null-column reset. If they compile and pass against books:: types, that demonstrates the move kept the data layer's contract. The build itself checks that nothing still reaches books types through app.